The import preview should show a birthday for a contact card even when its name holds characters that cannot be read. Such a row is already flagged "hibás karakter" and left unticked, so the user has to decide about it by hand. The birthday is one of the few readable clues for that choice, and it should appear in the usual Hungarian date form, such as "1975. május 5.", in its column.

In the ImportChoices test for a Hungarian full name and an unreadable name, the last card says CHARSET=UTF-8 but its FN and N values hold single bytes that are not valid UTF-8. The preview row shows the name with U+FFFD replacement characters, an empty birthday column and the "hibás karakter" note with the box unticked. That card has no BDAY line, so nothing pins down what happens to a date on a card that fails character decoding. I suspect the parser either gives up on the card once it finds bad bytes, or only keeps the name fields for such cards. If so, a valid date on a later line would be dropped, which is exactly the case I need the user to see.

I give that card a BDAY of 1975-05-05 and expect the row to read "1975. május 5." next to the replacement-character name and the unticked "hibás karakter" flag. Bad characters should only taint the fields that contain them, and property parsing should go on after a decoding error. The other rows must not change. In particular the year-less "--0102" date on the Gál-Kis card must still show as "január 2." with no year, which checks that both date forms still work side by side. I still need to look at the vCard reader to see whether the date is lost today, and if so change it to keep reading later properties after a decoding error instead of stopping.